In the list of items to compress, a folder's size column is always blank, so users cannot see how much they are about to pack. Folder sizes should appear once they are counted. While counting, the cell should say so. When a count is only partial, the size should be marked as a minimum.

Today the size cell in SourceTableModel::data returns an empty string whenever source->isDirectory is set or size is empty, so folders never show anything. The view model is starting to count folders in the background, with a thread pool and per-source cancellation. Each SourceFile will carry isMeasuring and isSizeLowerBound flags, so the table has to read those. I'll stop special-casing directories. A measuring source shows measuringText. A missing size stays blank. Otherwise I show fileSizeText, and I append lowerBoundSuffix when the count is a lower bound.

When a count finishes, calling reload() would reset the model and drop the user's selection. So I'll add refreshSizes(), which emits dataChanged over the size column only for all rows. It must skip an empty list, because otherwise index(rowCount()-1) is invalid. A test should check the three cell states, that selection survives refreshSizes, and that an empty model emits nothing.